The library's tree API lets callers append, insert after a node, move, remove and set text, but they cannot read back an entry, ask how many items a tree holds, insert at a given place, move items from one tree to another, swap items, or empty a tree. Front ends work around this with their own bookkeeping. These operations should be available as public entry points of the shared library, under the same Vellum naming scheme. The export check must keep describing the complete public surface, so that no symbol appears or goes missing without being noticed.

The export test reads the library's symbol table through a pipe, scanning each row as an address, a type and a name into fixed buffers, and collects every name into a vector. It then asserts with UnorderedElementsAre that the vector holds exactly the known HTML* and Vellum* functions, no more and no fewer. The tree functions it currently knows are VellumTreeAppend, VellumTreeInsertAfter, VellumTreeMove, VellumTreeRemove and VellumTreeSetText.

I am adding six tree operations to the library: VellumTreeEntry, VellumTreeSize, VellumTreeInsert, VellumTreeTransfer, VellumTreeSwap and VellumTreeClear. Because the assertion requires an exact set, the test fails the moment these symbols become visible. I could loosen it to a superset or Contains check, but that would remove its point, which is to catch accidental exports and lost ones alike. So I keep the exact match and extend the expected list with all six names, spelled exactly as they are exported. UnorderedElementsAre means their position in the list does not matter. The longer argument list needs reflowing to stay within the line width. The test's name still speaks of nineteen functions even though it already lists far more; that mismatch is unclear and I leave it for a separate cleanup rather than mixing a rename in here.

Beyond this test, the new functions need declarations in the public header and implementations. Whatever mechanism decides which symbols get exported still needs a look, because an export list or visibility attribute might otherwise hide the new functions or let a helper leak out. The test is exactly what would catch either mistake.

The test should pin down that all six new names appear, that none of the existing ones are dropped, and that nothing else appears. A misspelled name would show up as both a missing and an unexpected element, so the failure output would make it obvious. The behaviour of the new operations themselves belongs in separate tests. Those should cover edge cases such as an empty tree, out-of-range positions, and a transfer where the source and target are the same tree.